Images opened in the print composer always show the same fixed corner texts: patient name, modality, series and image numbers, and window/level. They ignore the overlay models the user has set up for each modality. Corner texts should follow the model for the image's modality, falling back to the default model, so printed films look the way the site has configured them.

Today the composer model opens a file by building a TComposerImage from the path alone, either through the page's LoadImage or directly when it needs a new film. Neither route knows about any overlay configuration, so the image can only draw its hard-coded texts. I give the composer model a non-owning pointer to the overlay models. It defaults to null, which keeps the fixed texts. Both open paths pass that pointer through LoadImage and the image constructor. The pointer must not outlive its owner. The plugin init sets it to the host's models, which it holds for the window's life. I also drop the unused LabelDefaults member.

In the image, I look up the model for the modality and fall back to the default model when one exists. I compile it against the dataset, and window, level and frame parameters are filled in at draw time. A test should check CT tag substitution, a live W/L line after changing WW/WL, an empty quad, and the fallback to the default model for a modality with no model.